The selection state of MeasurementStore (SelDevice, SelCable, SelSamples and the related counts) is public and written directly by callers and tests. Nothing stops a caller from changing the cable without announcing it, or from setting a sample count that disagrees with the store. Selection changes should go through the store so that the counts stay consistent.

Today this test helper selects a cable by writing SelDevice and SelCable and then calling AnnounceSelection(). NewSample also sets SelSamples by hand before AnnounceSample. That manual write is redundant. AnnounceSample already sets the sample count to n when the place is the selected one, and it counts the shown values too. The main window's PickCable follows the same two-step pattern. That is the fragile part: forgetting the announce leaves the sensor, sample and shown-value counts stale.

I am making the fields private and adding Select(d, c), which sets both indices and announces in one call. Readers move to accessors such as SelDevice() and SelSensors(). Other direct writers also need a look. DeviceCount, ArchiveLoaded and the place that opens a sample while keeping the selected count in step all need store methods. In the tests, ShowCable calls Select(0, 0). NewSample relies on AnnounceSample alone. A test should confirm that after NewSample, SelSamples() matches SampleCount(0, 0).